After saving a row with Update, the grid reloads and jumps back to the first row. The row just edited is no longer current, and the boxes show "Yellow Submarine" instead of what was saved. Saving should reload the grid and leave the saved row selected. Pressing Update again should then act on that same row.

Today the test pins the jump-back behaviour. After cmdUpdate saves ID 3 as "Go Your Own Way" by "Fleetwood Mac's", the reload leaves txtTitle showing "Yellow Submarine", which is the first row. That is wrong for the user, who loses their place. It also means a second Update without typing acts on row 1, not on the row just edited. The data control now has setCurrentRowById, which finds a row by its ID near its old position. It falls back to scanning, jumping to the end, or fetching more. The reload after a save should use it rather than resetting to row 0. Going by ID rather than by row index matters, because the saved row may move in the new result.

The test should now check that Data1's current row is still 2 after the reload, and that txtTitle shows "Go Your Own Way". A second click on cmdUpdate with nothing typed must raise no error and leave ID 3's title unchanged. It must also leave ID 1 as "Yellow Submarine", so we know the second click stayed on the saved row and did not touch row 1.